The standard-window tests start the main form with the default components, so the real HTML rendering engine gets loaded and then stays loaded for every later test in the same process. The help-viewer tests already avoid this with a private wrapper. Every test that builds a main form should be able to avoid the engine the same way, from one shared definition.

Right now the help-viewer test file defines, inside its anonymous namespace, a TFramesWithoutEngine wrapper and a FactoriesWithoutEngine function. The function takes DefaultComponentFactories, replaces the HtmlFrames slot with a factory that calls the original, returns nullptr if that made nothing, and otherwise wraps the frames. The wrapper forwards ScreenChanged and HideScreenControls to the real frames, but it never asks them for the rendering engine. The standard-window tests call Start() and TMainForm without any factories, so they get the real frames, and the engine ends up loaded for the rest of the test process. Copying the wrapper into a second test file would leave two copies to keep in sync, so I'm moving it into a shared test-support header, frames_without_engine.h, under testing_support. The help-viewer file then only includes that header and brings the name in with a using-declaration.

After that, each standard-window test passes testing_support::FactoriesWithoutEngine() to Start(), or to the TMainForm constructor where the form is built by hand. I'm assuming Start takes a factories argument, which I need to confirm. I also need to confirm that the status-bar test, which reads Viewer().OnHotSpotTargetCovered, still passes with the wrapped frames. The build for the test target probably has to pick up the new support file.